A border or background on a picture or form control is not always drawn around that picture or control. A picture inside a link at the start of a paragraph, a picture that ends its paragraph, or a picture followed by text can have its frame stretched over nearby text, or even reach into the next paragraph. Framed spans in table cells can also be recorded out of order when a caption is read after the rows. Each framed element should cover exactly its own document positions, with its records in document order, so that painting frames it correctly.

Today a framed inline's record gets a start and an end source position. The first paint maps both to document positions, and an element that covers nothing gets one position by moving its start back. For text spans this works. For a picture or control, the end is wherever the parser closes the tag. After a link, at the end of a paragraph, or before trailing text, that end can map to a later document position, so the frame takes in text that is not part of the element. The caption case adds another problem: a caption read after the rows is laid out above them, so its span maps to an earlier position than a cell span whose record was made first. The records then stop being in order of their starts, and each line's look-up of its frames depends on that order.

For pictures and controls I would stop trusting the end tag. These elements already know how many placeholder characters they put in the text: one for an image or select, two for a file input, none for a hidden input. I plan to pass that count when the element starts. EndElement would then ignore the end for such a record, and Update would set the end to start plus the count. This is more direct than trying to fix how the end source position maps. The records also need to end up in document order after mapping, which the fuzz target will check. With the placeholder count fixed, painting can size a frame from the picture's or control's own box rather than from the text line, and ControlTop and ObjectsSpan fit that.

The copy constructor must carry the count across. The separate sorted-starts flag goes away once order is guaranteed. A hidden input, which leaves no placeholder, should leave no record at all.

The test lays out each page and reads back, for every record in turn, the characters from FirstPosOf to EndPosOf. That pins down the picture placeholder in each position within a paragraph, the control placeholders between text, the two characters of a file input, the empty list for a hidden input, a plain span's text, and both caption orders producing records that follow document order.